Several station test suites each carry their own copy of the helper that looks up a named unit in the main window, and the copies have drifted apart. Some filter to the main window's own units while others take the first match anywhere. Unit lookup should behave the same in every suite and live in one place.

In OperatorTest, unit<T>(name) walks every child of the main window with that object name and returns the first one whose window() is the main window. If none matches, it calls qFatal. The same loop appears in the auto-frame and photo tests. The roster, tethered and webcam tests instead use findChild and take whatever comes first. Satellite windows, such as the duplicate-photo window, have units with the same names. So the plain findChild form can return a widget from the wrong window. That matters once such a window exists as a child.

I'll move the main-window-filtered lookup into the shared StationFixture as a template unit<T>. Each suite's unit then just forwards to f->unit<T>(name). I keep the local wrapper so the many existing call sites stay unchanged. The filtered version is the stricter one, so I pick it over findChild. The roster, tethered and webcam suites probably gain that filter too, and their lookups need a check that they still find every unit they use. A missing unit should still abort with a clear message.